Some test files break the project's formatting conventions. Lines run past the column limit, includes are grouped in the wrong order, and one test packs an if/else with its statements onto single lines. The tests should read as formatter output with no change in behaviour, so later diffs stay clean and formatting checks pass.

In the InvalidHandleWrite test, the try block picks between sethBitmap and setPicture based on GetParam(). Each branch's statement sits on the same line as its `if` or `else`, and the sethBitmap line is long. The sibling test files have the same problem. They have overlong calls and argument lists. Their include blocks also put the project headers first and gtest later, where the style wants standard and third-party headers before the project ones. This is purely a layout problem. Nothing in the behaviour is wrong.

I'll move each branch body onto its own indented line under `if (GetParam() < 3)` and `else`. I'll keep it brace-free rather than rewriting it as a switch or adding braces, because the goal is formatter-equivalent output, not restructuring. The conditions, the array of handles and the error-number check stay exactly as they are. The other files get wrapped arguments and reordered includes in the same pass. No test behaviour changes, so the existing tests only need to still compile and pass.